On UTF-8 input, our text transforms treat every byte as one character. ReverseText turns "añb" into broken bytes. ShortenText and OverwriteSpan cut in the middle of "ü" or "ö". SpacesToNbsp and blank filtering read the tail byte 160 of "à" as a no-break space. A case-free ReplaceAll under cp1252 tables can match "é" against part of an unrelated three-byte character.

In the UTF-8 character model, each transform should count and keep whole characters, and a stray invalid byte should pass through as itself. The bytes model must keep behaving exactly as it does today. Templates produce mangled output otherwise.

Today the transforms work byte by byte. The existing table test confirms this: SpacesToNbsp("a\tb \xA0") gives "a&nbsp;b&nbsp;&nbsp;", so byte 160 counts as a no-break space. Reversing, shortening, overwriting a span, filtering by a character set and padding a random fill all probably index into the std::string directly. For single-byte code pages that is correct. For UTF-8 text every multi-byte character becomes several "characters". Lengths come out too long, cuts split sequences, and continuation bytes from 0x80 to 0xBF get classified as if they were Latin-1 letters or blanks.

The fix I want is not to replace byte handling but to make each transform ask which character model is active. In the Utf8 model a position, length or cut means a code point. In the bytes model it means a byte, split characters included, as it always did. I prefer this to a separate set of UTF-8 functions. Templates call one name, and the choice of model should stay a setting rather than something each caller has to pick. Decoding at every call site would spread the same bugs around again.

Several edge cases need deciding. A byte that does not start a valid sequence, like the \xFF in "x\xFF€", stays one character and comes back unchanged, so reversal yields "€\xFFx". When the suffix is longer than the maximum, ShortenText("ab", 1, "ée") should give the first character of the suffix, "é", not a lone lead byte. A multi-byte suffix such as "…" should count as one character, so ShortenText("abcdef", 4, "…") is "abc…". OverwriteSpan past the end of "é" should append whole copies of "€". OnlyNumbers with extra characters must compare whole characters. KeepChars with ~Blanks() must drop the U+00A0 no-break space but keep "à". NbspInNumbers and VisibleText must treat the no-break space as one character. TakeOverCase has to line up the case of "éAb" with "xyz" by character, which gives "xYz" rather than "xyZ". RandomText filling with "é" must produce whole characters.

The case-free search is a separate trap. With cp1252 tables loaded, folding works per byte, and 0xC3 and 0xE3 are a case pair there. So the bytes of "é" (C3 A9) fold to match the first two bytes of a three-byte character E3 A9 A9. In the Utf8 model the fold must leave lead and tail bytes alone, or at least never let a match start or end inside a character. The text "\u3A69xé" should then become "\u3A69xe". In the bytes model the old result "e\xA9xe" stays. ASCII folding has to keep working, so "AbC" with "c" still becomes "Ab-".

The same counting issue runs through cutting and dropping, interval selection, widths and thousands grouping, and search positions. Those probably need the same model check, and each of their test files deserves its own table. The header for the character model has to be reachable from these tests.

For the tests, I'll use one table per area. Each row has a label, a callable, the UTF-8 expectation and the bytes expectation. Each case runs once under the default model and once inside a scope switched to bytes, so both behaviours are pinned side by side. The scope ends with each iteration, so rows stay independent. The cp1252 test needs a small guard that builds cp1252 tables and restores ascii on exit, so later tests see the usual tables.